The go-to tests still build their sample book with names written as windows-1252 byte escapes. Books now hold text as UTF-8, and Unicode books are supported, so these fixtures no longer match real stored text. They should use ordinary UTF-8 names like "José García" and "Zoë Smith".

The GoToTest fixture adds "Jos\xE9 Garc\xED" "a" and "Zo\xEB Smith". Those are single windows-1252 bytes, not valid UTF-8. Other tests show the text layer now expects UTF-8 throughout. The round-trip generator converts each byte with AnsiToUtf8, and the print, sort and settings tests spell "Café" and "été" directly. So these escapes would probably reach the go-to code as malformed text. Searching or matching on the accented letters would then test something no real book contains. The split "a" literal was only there to stop the \xED escape from swallowing the following hex letter, so it can go.

I'll write the names as plain UTF-8 literals and leave everything else in the fixture unchanged, including the group set and the other records. Any expectations in this file that mention those names, or compare them by byte length or position, still need a look to confirm they agree with the multibyte forms.